When memory runs low, the processing stages used by the installer and the scan can hang or crash instead of failing cleanly. If the system refuses to start a worker thread, nothing notices. Closing the input can then block forever, because it waits to hand end markers to workers that never started. If a worker runs out of memory while working on a record, that record is never answered and the rest of the chain waits on it. The goal is for low memory to end the install or scan with a clear error, never a hang or a dead process.

Today `start()` resizes `workers` to `worker_count_` and calls `hl_start_thread` for each one without looking at the result. The stage always assumes it has `worker_count_` threads. `close_input()` builds on that assumption: it pushes `worker_count_` end markers with `UTL_INFINITE`. If only two of four threads exist and the input queue is small, the third push waits for a reader that will never come. Inside the worker loop, `process_one` is called bare. A `std::bad_alloc` thrown there leaves `fifo_processor_worker` and `worker_entry` entirely. What happens next depends on `hl_start_thread`'s wrapper, probably a terminate. At best the thread is simply gone, and so is the record it was holding. Downstream, the code that counts answers then waits forever.

First, thread creation has to report failure. `hl_start_thread` needs to return whether it succeeded and hand back the errno through a new out-parameter. I still need to make that change in the thread layer and check its other callers. When a start fails, I stop trying more threads rather than retrying. A refusal under memory pressure is unlikely to clear up a moment later, and a stage with fewer workers still works, only slower. I keep `started_` and `start_error_` so that callers can decide: the installer's `build()` and the scan's `scan_step` treat zero started workers as an out-of-memory failure, and `build()` only logs a warning when some but not all started.

Second, the end markers must match the threads that are actually running. I count running workers in an atomic `live_`. It is incremented before each thread starts and decremented again if the start fails. Incrementing up front matters: a worker that finishes instantly must not push the count below the number started and so look lost. The decrement lives in a small RAII struct inside `worker_entry`, so it happens however the worker exits, an exception included. `close_input()` then pushes one marker per live worker rather than per requested worker.

Third, a worker should survive running out of memory whenever it can still answer. I catch `std::bad_alloc` around `process_one`. If the stage has already built an output record, which I test with `result` because Out is pointer-like here, I give it to a new virtual, `answer_out_of_memory`. That virtual marks the record as failed and returns true, and the record is pushed on as usual, so every input still gets an answer. The default returns false, and I rethrow, which keeps the old ending for stages that have no way to say "failed". The override must allocate little, since memory is already short. The stage files get such helpers, with a fallback that keeps only the error code and what was being done, without the path.

When a worker does die this way, whoever is waiting must find out. `lost_a_worker()` reports a loss when the input is not yet closed and `live_` is below `started_`. After `close_input`, workers leave normally, so a falling count no longer means a loss. `stage_name()` and `start_error()` let callers write a sentence naming the stage and the errno. The installer's step loop probably needs to poll `lost_a_worker()`, which still needs a look.

Tests should pin down several cases. With a thread refused after N starts, `started_workers()` is N and `start_error()` holds the errno. `close_input()` returns with fewer workers than asked, even on a full queue. A `bad_alloc` from `process_one` in an answering stage yields one pushed, failed record while the worker keeps going. In a non-answering stage, the live count drops and `lost_a_worker()` becomes true, but only before the input is closed.